The Save dialog's export choices cover the engine, size, square metres (UTM) and tiles. They offer no way to fill voids in the elevation data. Holes in a source grid stay holes in the exported heightmap, so a game-engine terrain gets pits or flat spots wherever the data is missing. The command line is getting a way to fill missing cells near valid ones. The dialog should offer the same thing as a simple on/off choice, using the command line's default distance. The choice should be kept between runs like the other save choices, and its tooltip should explain what it does, in English and Japanese.

TSaveChoices is the row of widgets under the file types in the Save dialog. It has an engine combo, a size combo, a square-metres check box, and two tile spin boxes. Its State struct holds those five values. state() and setState() copy them to and from the widgets, and applied() writes them into BILExportOptions. The texts live in a small Texts struct with an English and a Japanese set, and IsJapanese() picks between them. Nothing in this class touches BILExportOptions::fillVoids, so the GUI exports never fill voids.

The fill itself is a distance in cells. On the command line, --fill-voids takes a DISTANCE and falls back to bil::defaultFillDistance when no value is given. A distance field in the dialog would crowd the single row and ask users to understand cell distances. A check box that means "fill up to the default distance" is simpler and matches what --fill-voids does with no argument. applied() will set options.fillVoids to bil::defaultFillDistance when the box is checked and 0 when it is not, so this file needs to include the header that declares that constant. The tooltip takes the distance through %1 rather than writing the number into the string. That way the text stays right if the default changes.

I'll add fillBox as a QCheckBox and create it in the constructor's initialiser list after downBox, because the header declares it in that order. I'll give it the object name "fillVoids" so tests can find it, the same way they find "tilesAcross" and "tilesDown". It goes into the layout after the tiles and before the stretch. I'll add fill and fillTip to Texts for both languages. The mnemonic is &V in English and (&V) in Japanese. I still need to check that no other widget in the dialog already uses V.

State gets a bool fillVoids that defaults to false. Its operator== is defaulted, so the new field is compared without more work. state() now returns six values, and setState() checks the box from state.fillVoids. The code that keeps choices between runs has to follow. Its string goes from five comma-separated parts to six. The new code returns a default State when the part count is not exactly 6, so an older five-part setting is thrown away and every choice falls back to its default. That is accepted in exchange for a simpler format. The header comments on the class and on applied() should mention voids too.

On the command line, filling happens once where each grid is read, and fillVoids is then set to 0 in the copy of exportOptions made for the export step. The GUI does not follow that path. It only passes the distance through BILExportOptions, so the GUI export path probably still needs a look to see that it honours fillVoids. Tiles, engine sizes and the sidecar all come out of applied() as before, and the new field does not change how they are computed.

The MainWindow test that picks an engine, sets tiles, saves and reopens the dialog should also check the "fillVoids" box before saving. After reopening, it should expect the box to still be checked. That proves the value goes into the six-part stored string and comes back out. An export test that looks at the output itself could also check that a void near valid cells comes out filled, but the round trip of the choice is the core of this change.